The tests and the main form refer to the accessory import kinds by bare numbers such as 0 and 2. A reader cannot tell which file type each test imports, and a renumbering would quietly break them. The kinds should be referred to by meaningful names.

Right now ReportWindowTest calls RunAccessory(0, …) for the master-data fixture rep_anagrafiche and RunAccessory(2, …) for the working-times fixture rep_tempistica. The meaning of those integers only lives in the order in which TfrmMain adds the rgpFileType buttons to grpFileType_, with ids 0 to 3. The same bare numbers show up in the import tests (0, 1, 2) and in SetFileTypeIndex(0). This is fragile, and it is also hard to read.

I'm introducing named accessory constants for master data, fees, working times and update dates. I use them both where the button group is built and at every call site, so the ids and the tests share one definition. The values stay the same, so behaviour doesn't change. This test only needs its two calls switched over, and its row counts of 6 and 3 should still hold. The other RunAccessory and SetFileTypeIndex callers in the import and picker tests switch over together with it.